Several statements in these sources are wrapped across lines although they would fit on one line under the wider line limit the project now uses. One is the palette guard in write_colour_wheel, another the BYTEMAP_resize call. They should be joined again so the code reads consistently. One include list also sits out of alphabetical order. None of this should change behaviour.

Right now write_colour_wheel splits its null-and-length guard on palette over two lines. QUOMBRAX_build_screen_map_and_palette splits its BYTEMAP_resize call with the screen width and height the same way. Both were wrapped for a narrower column. Joined, each fits on one line, so I rejoin them. The condition keeps the same operands and order: a null palette, null values, or length below PALETTE_length still returns early. The resize arguments stay the same too. I keep the early return and its comment unchanged.

The same reflow applies elsewhere. That covers the frame-rate FONT_draw_hex8 call, render_fits, table_scaled, and the BYTEMAP_draw_circle signature and guard. In one file, the imaging/raster.h include moves so the list is alphabetical. Since only formatting changes, no new test is needed. The existing build and tests should pass as before, and I should check that the formatter's output is stable on a rerun.